At 60 kV on a W tube with 40 % dead time, a Ni-Cr alloy with 4 % W is identified with uranium that is not there. The Ni Kb + Cr Ka sum peak falls on U La. The pile-up model fits that sum only to within the usual line-model error, and the leftover is taken as U's own peak. A small residual sitting on a fitted sum peak should not count as an element's line. A real line that stands clear of the sums must still count, as with Sn Kb beside its Ka on Pb Lb1 + Pb Lb1.

In ExplainedByStronger, an element's shown lines are explained away only when a stronger element covers them, when they are scatter, or when they fall where lines are untabulated. For an empty standing set, a significant next line in a gap with its own peak beside it keeps the element. None of these checks ask whether the counts at a line belong to the pile-up component m_nPileUp. So the misfit of a sum peak, which is modelled no better than kLineModelError of its counts, reads as an element's peak. That is how U La on Ni Kb + Cr Ka produces uranium.

I mean to treat a line as being on a sum when m_nPileUp exists and the element's counts near it, from CountsNear over x.components, are no more than kLineModelError times the pile-up counts there. Treating every line on a sum as a misfit would be too broad, because Sn would be lost when its Ka sits on Pb Lb1 + Pb Lb1 but its Kb stands clear. So I add an exception: the line counts as piled up only if none of the element's next lines has a significant own peak (from OwnPeaksAt) off the sums. I work that out lazily, once per call, because OwnPeaksAt is probably not cheap. The piled-up check then joins both the all-of over shown lines and the next-line veto, so that a piled-up next line cannot keep the element either.

The test at 60 kV and 40 % dead time should add the "Ni-Cr alloy W 4 %" sample and check that no U is reported. The existing gold and braze samples must still pass, and it is worth checking that Sn on Pb pile-up is still found.